The retry loops that draw random wrong answers or statement sets until they are distinct can spin forever when the constraints leave no valid draw. Each such loop should stop after a bounded number of attempts and report which draw failed, rather than hanging the program silently.

In MakeLikeChoices, the three wrong sets of true statements come from a while loop that keeps calling RandomInteger(6). It retries whenever the draw equals mask or matches an earlier pick. Nothing bounds that loop. If the sets of possible values ever ran out, the program would hang, and nothing would say where. Many problem generators share this draw-until-distinct pattern, so I want one shared guard instead of a hand-written counter at each site.

I'll use numbers::DrawLimit from engine/math/drawlimit.h. I create it once before the outer q loop, labelled "distinct wrong sets of true statements", and call limit.count() on every retry inside the while. Putting it outside the q loop means the budget covers the whole draw rather than resetting for each choice, which matches how the other generators use it. What happens when the limit is exceeded, and what the threshold is, still needs checking in the header. A test should confirm that normal draws still give three distinct sets other than mask, and that a forced exhaustion fails and names this label.